The table of JPEG test cases packs two entries onto each line in the section for sampling factors up to 4, while every other entry sits on a line of its own. This is inconsistent, hard to scan and awkward to review or extend. I want one case per line so the table reads uniformly. Every case keeps its dimensions, component count and encoder options, so test behaviour does not change.

In kCases, the six sampled entries from sampled_4x1 through sampled_2x4_restart are paired two per line, probably left over from an earlier formatting pass. The entries above them, such as progressive_large, and sampled_4x1_restart below them each take a single line. This is a pure layout fix: each pairing becomes two lines in table order, and every name, width, height, component count and option string stays byte-for-byte the same. The `-restart 1B` and `-restart 2B` strings and the comma-separated `-sample 3x2,1x1,3x1` must stay exactly as they are.

In the SIMD conversion file, the green_low and green_high declarations in YCbCrPixels16 are over-long lines that also need wrapping after the `=`. I will apply the formatter across the tree instead of hand-editing, so the style stays consistent. There is no new test to write. The existing suite should pass unchanged, with the same number of cases running under the same names, and that confirms nothing was dropped or reordered.